Every caller of pt4::DecoderInit has to pass the same trailing arguments, 0, 0, 0, 24000, just to get ordinary decoding. That boilerplate is noisy and easy to get wrong. Callers should be able to start a decoder from only the state and the first frame's bytes and length.

Right now the benchmark's TimePerFrame and main, plus the init path in another tool's Run, all call pt4::DecoderInit with the state, the first frame buffer and its length, and then the literal tail 0, 0, 0, 24000. None of these callers varies those values. They seem to be the standard configuration, so every call site repeats the magic numbers without saying what they mean. I'll make the short form the normal entry point, probably with defaults declared in the header or a three-argument overload that forwards those same values, and then drop the tail at each call site.

Behaviour at the call sites must not change. The return value is still checked against 1 in TimePerFrame and Run. State->Info must still yield the same OutValues, Channels and SampleRate. Any remaining callers that pass non-default values need a look so they keep compiling. A test should pin down that the short call produces the same Info fields and the same decoded output as the old explicit call.